When no window of ours is key and a control command such as set, press or type misses, the error hint does not help enough. Suppose the control is in a window on another desktop or in the Dock. The hint then either suggests restoring or switching to whatever window has controls, which may be the wrong one, or tells the user to look at the screen. Naming a miniaturized window with `in` does not say that it is in the Dock. The hint should name the window that actually shows the control, wherever that window is, and give the command that brings it back. It should also refuse a bad value such as "maybe" up front, and not send the user to a window where the command would fail anyway.

Today noKeyWindow builds its hint in two separate branches. When no titled window with controls is on screen, it looks for any window elsewhere that has hosting views: first through firstElsewhere with a hasControls predicate, then among the miniaturized nameable windows. Failing both, it falls back to opening the settings from the status menu. When windows with controls are on screen, it scans them for an enabled control the name finds and the command takes. If none takes it, it lists the on-screen windows and tells the user to use screen. Neither branch asks whether a window that is off screen actually shows the named control. So after "switch 3", "Desktop Names", then "switch 2", a set on "Launch at login" could point at Desktop Names, the window used last, instead of Tarnwick Settings on Desktop 1.

The fix is to make the search by name the thing that decides. I am pulling the per-panel test out into takesCommand. It reports whether an enabled control the command takes is found, and it can also record through an out-parameter whether anything matched at all, which keeps the "that X works on" wording. elsewhereShowing then runs that test through firstElsewhere, and after that through the miniaturized windows, giving either the desktop-switch text or "is in the Dock; restore … brings it back". noKeyWindow now tries, in order: an on-screen window that takes the command, then elsewhereShowing, then the on-screen list, then the old generic search by hosting views. This keeps one ordering for both cases instead of two branches that each half-solve it. I considered folding the name check into the hasControls fallback, but that would lose the generic "none with controls" road for commands with no name.

press does not go through controlWindow. pressable searches the other windows itself and then falls back to findControl on the key window, so it needs the same knowledge. For that I am exporting shownElsewhere as a thin wrapper. If a window off screen shows the name, pressable throws "… on screen; <where>." instead of letting the key window's findControl complain. That means elsewhere has to be computed before the key check, because a key window that lacks the control should not hide a better answer.

Values matter too. If set "Launch at login" maybe would send the user to a window, they switch there only to be told "maybe" is unknown. So controlWindow and noKeyWindow take a ControlCheck. When a taking window is found, check runs on the found control and may throw its own sentence first. settable passes a check that resolves settableControl and calls setTo with act false. typeText passes one that calls textField. The check defaults to empty so that other callers compile unchanged, and targetWindow passes empty values for both.

targetWindow gets a related gap closed. Without miniaturized, a title that matches a window in the Dock previously ended in the generic candidates message. Now, after the firstElsewhere check, it scans the miniaturized windows and says "The window … is in the Dock; restore … brings it back." I am also switching the Dock restore text to typedWord for the title, so the command that can be copied is quoted the way it would be typed.

The tests should cover the following. With settings on Desktop 1 and Desktop Names on Desktop 3, viewed from Desktop 2, both set and press name Tarnwick Settings and "switch 1". With another app active, "maybe" is refused with the set error and no window is named. With Desktop Names miniaturized, `in "Desktop Names" press Refresh` and a bare press Refresh each name the Dock and the restore.